The screenshot renderer covers neither a very long daemon error message nor the login screen shown when the daemon has been gone longer than the quick reconnect round. Both layouts could break without anyone noticing. Add captures for a long failure message and for the login screen that reports the daemon unreachable and offers an immediate retry.

Renderer::run walks the UI through scripted states. It sends status events through deliver() and captures each state with shoot(), chaining everything on ok. The error sequence ends with a short daemon text about a TLS handshake reset. Nothing stresses wrapping or overflow with a message that runs to thousands of characters. The run finishes on the main screen with the update badge, and it never loses the daemon. So the unreachable state on the login screen never gets rendered. For the long message I build a repeated relay-refusal sentence in a loop until it reaches 2000 characters. I trim it, so the trailing space doesn't count, send it as a "failed" status, and capture it next to the other error shots.

For the unreachable case I don't want the capture to wait through real backoff. Before the daemon goes away I hand m_pipe a ReconnectTimings with a 20 ms quick delay, an empty backoff list, and a long steady delay. That way the quick round runs out almost at once, and no retry lands while the shot is being taken. ScriptedDaemon needs a stop() that closes its server and disconnects any peer, so the client really loses its connection. I then waitFor daemonUnreachable() before shooting. The check to pin down is that this flag goes true only once the quick round is spent.